When a job item reaches past the marking field, the mark goes ahead and the item is squashed onto the field's edge, so what is marked is not what was drawn. Instead, the mark should be refused before anything is sent. The status should name the item and say how far it reaches.

In startMark, once the graph is built and checksItems() holds, jobProblem(items, paintedOnly) is the only check. It refuses unbuildable items with UnbuildableItem. Nothing looks at where the built points fall against the field. I want a new OutsideField failure that runs right after the unbuildable check. It should look at the last graph and, for a real mark, the image graph too. It needs its own "Not marked: %1" detail text in reportFailure and its own generic failureText. To name the culprit inside the image graph, I keep the image item of each object beside pixmapGraph and clear them together. Red type 1 previews send only the bounding frame. An item's frame may stand out a little past what it draws, so that frame is clipped to the field, inset by one unit, instead of being refused.

jobProblem also gets the whole flag, so it knows whether the job is the full item list or the selection. That probably changes how the refused item is numbered. In this page test the unbuildable BarCode is then expected as item 1 of the object list, not item 2. I must update both the English and the Chinese expectations. Separate tests should pin the new refusal text for an item past the field.